When a sign-in completes, the main window does not yet finish the job. The tabs are not refreshed, the user panel is not filled and the overlay is not lifted. Sign-out also leaves the previous member's data behind. Signing in, signing out and changing user should leave the window fully consistent for whoever uses it next.

Today the frame handles WM_MRDK_SIGNED_OUT but has no path for the signed-in notice. The overlay logic lives inline in OnMainBrowserCreated. The overlay is made only when parts.accounts exists, shown while m_Account.m_SignedIn is false and hidden otherwise. I am declaring OnLoginFinished and pulling that overlay code out into LayOverlay. Then the signed-in message and the end of a session applied at start can share one completion path: reset tab browsers on a real sign-in, fill the panel, reload the current tab, open msct and hide the overlay.

The upload window should be made once and kept, so m_UploadWindowMade guards it rather than re-showing it on every sign-in. m_LevelChanged records whether SetEducation actually changed the level, which callers may need in order to decide whether to reload. Logout must clear the user record, session key and user type.

A test should check that signing in twice creates the upload window only once. It should also check that signing out leaves no user data behind.